The spectrum visualisation box costs more CPU than the rest of playback, because every frame goes through Qt's painting at 40 frames a second. When the box has its own native window, frames should go straight to the screen without a Qt paint. Otherwise it should fall back to normal painting.

Today TVisBox::Present just calls update(), so every frame turns into a paint event. Qt's painting path then copies BackBuffer to the screen in paintEvent. At 40 frames a second that overhead outweighs the rest of playback. When the widget has a native window, I can hand the frame to a platform presenter built from internalWinId() and the back buffer's size. That means Present moves out of line. The header needs a unique_ptr to TFramePresenter, whose header it includes, and an out-of-line destructor.

I create the presenter lazily, because the native window id may still be 0 when Present is first called. If the platform factory returns nothing, I remember that it refused, so it is not asked again every frame. I fall back to update() whenever there is no presenter or the box is not visible. The test, under X, needs to pin down that after Present the grabbed screen area equals the frame and that paintEvent count does not change.